The G-sensor graph model decides two things privately that other code now needs. The first is where a frame sits on the time axis: frames dated before 1900, because the recorder's clock was not yet set, plot at their milliseconds so they do not stretch the span of the others. The second is how a set of points gets its window and cursor for each view mode. Other code cannot reuse either rule without copying it. We want both available to callers, with the current plotting and cursor behaviour kept exactly as it is.

The model works out a frame's plot time in an anonymous-namespace helper, FrameTime. For a DateTime whose year is below kFirstRealYear (1900) it returns the milliseconds. Otherwise it returns MakeTimeKey. Only VideoPoint calls it. The loaders also each decide window and cursor inline. LoadVideoRecording sets mode_ to normal or event. It cuts the window with CutNormalWindow(points, 0) in normal mode and otherwise spans all points. It puts the cursor at 0, or at -1 when there are no points. LoadLogs sets kGraphModeLog, spans all points and uses cursor -1. Both then call SetPoints. Code elsewhere that builds its own points, or needs a frame's time to match the graph, would have to copy these rules, and the copies could drift.

I'll move the time rule out of the anonymous namespace as a free function, PointTimeOfFrame, declared in the header with a forward-declared DateTime. kFirstRealYear can stay file-local. I'll also add a public LoadPoints(int mode, std::vector<GRAPHPOINT>) that holds the window and cursor rule, and both loaders will delegate to it. That gives one rule instead of two. I considered making each loader public in a more general form, but a single entry point that takes ready-made points is simpler, and it is what outside callers actually need.

The behaviour has to match the old code exactly. For normal mode, the window is CutNormalWindow around point 0. For event and log modes, it covers all points. The cursor is 0 for the video modes and -1 when the vector is empty or the mode is log. I take the count before the vector is moved into SetPoints, and I call CutNormalWindow on the vector before the move. A mode value other than the three known ones would get a full window and cursor 0. That is worth keeping in mind, but the existing loaders never pass one. Any other places that copy the pre-1900 rule should probably be switched to the shared function, which still needs a look.

Tests should check the year boundary. For year 1899, PointTimeOfFrame should return the milliseconds; for year 1900, it should return MakeTimeKey. For LoadPoints, tests should cover normal mode (window from CutNormalWindow, cursor 0), event mode (full window, cursor 0), log mode (full window, cursor -1) and an empty vector in a video mode (cursor -1). They should also confirm that LoadVideoRecording and LoadLogs produce the same windows and cursors as before.